The self-owning screens (splash, save settings, intro) each hand-write the same "fade the view to transparent, then remove it, keeping the controller alive until then" step, with their own damping and velocity constants. They should share one common fade-out so the screens dismiss consistently and the ownership detail is written once.

In the splash controller, presentSplashIfNeeded's completed block calls the completion, grabs controller->view(), and runs UIView::animateWithDuration with kFadeDuration, kFadeDamping (0.8) and kFadeVelocity (1.0). It fades alpha to 0 and removes the view in the completion lambda, which also captures controller so the screen lives until the fade ends. The save-settings and intro screens repeat this. Save settings uses 0.8 and 1.0 too. Intro passes its own kSpringDamping and kSpringVelocity, whose values I still need to check, so it may pick up a slightly different spring. I am moving the step into ViewUtility as a static fadeOutAndRemoveViewOfController(controller, duration). It fixes damping at 0.8 and velocity at 1.0 and keeps the controller capture in the removal lambda.

I pass the duration in because each screen keeps its own kFadeDuration. I don't pass the spring values, since a shared feel is the point. For the splash, kFadeDamping and kFadeVelocity then become unused and go away. ViewUtility.h needs a forward declaration of UIViewController. A test should check that the view reaches alpha 0 and is removed from its superview, and that the controller is still alive until the animation's completion runs.